The EM fit of the record-linkage model treats every candidate pair alike. Look-alikes that are not the same person, such as members of one household, agree on many fields and get learned as matches. This inflates match weights. The fit should instead use the fact that each right record is at most one person once. Users of the C API and the link command need a way to request such a refit.

Today fit_model reads kLevels^fields pattern counts and runs EM. Every observed pattern can take part of the match class in proportion to pm/(pm+pu). Linker::fit sums those counts to seed the prior and then hands them on. Nothing tells the fit that, of a right record's several candidates, at most one can be its match. So household members who share surname and address pull m upward. I want a second pass after a first fit. With the current weights it finds each right record's best candidate, the first on ties, and counts that pattern in a first half of the array. The other candidates go into a second half that is known not to match. The counts layout doubles to twice pattern_count_. fit_model, Linker::fit and Model therefore need a split argument or field, and in the second half the match responsibility is forced to zero.

Model gets a split flag defaulting to false, so existing callers keep their current behaviour. Linker gets a count_best_patterns declaration next to count_patterns, and fit takes the extra bool. The counting needs a model, so it must return 0 when there is none. The total summed in fit must cover both halves. A test should check that the halves partition all candidates, that each record with candidates puts exactly one entry in the first half, and that split fits lower the m-agreement of the look-alike fields.